Regenerating the demo scene writes every file straight over its final name. If a run fails or is cancelled partway, the scene already in the directory ends up half overwritten and half deleted. The whole scene, photos and flight file included, should be replaced as one set: either the old scene stays intact, or the new one is complete.

Right now WriteDemoFlight registers each final path with outputs.Add and then writes to that name directly. It opens the FOTOn1.RAW band with OpenForWriting, writes the .IMX header through WritePhotoHeader, and writes VUELO.FLY through WriteFileAtomically. Anything not committed gets removed, so an interrupted run leaves neither the old files nor the new ones. I'm reworking OutputFiles into a staged set, and every writer here has to write to the staging name it hands back, not to the final path. For the band, outputs.Create returns the open File. For the header, AddHeader returns a temporary path. For the flight file, Add returns one. An empty path means staging failed, so I return kErrOpenHeader or kErrOpenFile.

The photo header still records the final band path, not a temporary one, because that is the name it must point to after commit. WriteFileAtomically now gets a staging path, and I still need to check that its own rename step is harmless there. WriteDemo locks FOTO1.IMX and FOTO2.IMX up front, and the other writers change the same way, except the point file, which is written after commit and replaces itself whole. Tests should cover several cases. Before commit and on an uncommitted drop, the old files must stay and no temporary or lock files may be left. Commit must put the full set in place. A cancel must keep the old scene.